The hostile-document cases cover the binary form's sixteen-byte integers but nothing equivalent in the XML form. An `<integer>` too large for 64 bits, or too large for a signed 64-bit value, is never tried. Such a number might be wrapped or truncated into a plausible value and open as a silently wrong document. The wanted outcome is that XML integers outside the signed 64-bit range are refused and the most negative signed value still opens. Adding more hostile seeds must also not reduce how often the fuzz test mutates real documents.

Today `hostileDocuments()` builds its XML cases from one real document. It plants text that is not UTF-8 in a run name and in the `Tm` key, and references to no character. For the binary form it adds sixteen-byte integers as (high, low) pairs, and only those a 64-bit value holds are expected to open. The XML form gets no integer cases, so whatever the XML reader does with an overlong `<integer>` goes unchecked. Its behaviour for those values still needs a look, and it may have to change alongside this.

I want three XML integers that mirror the binary cases. 18446744073709551621 is 2^64 + 5, so a reader that wraps modulo 2^64 would quietly read it as 5. That is the same value the binary `{0, 5}` case opens legitimately, and it makes a wraparound bug visible rather than harmless-looking. 9223372036854775808 is one past the signed maximum and must be refused. -9223372036854775808 is the signed minimum and must open. A careless parser that reads the magnitude as signed and then negates would fail on it, so it pins the lower edge exactly. To place these I replace `<string>` + `kPlaceholder` + `</string>` in the XML with the `<integer>` element. The document probably already carries that placeholder string somewhere earlier in the function, so an integer can stand in for a value. I should confirm `withText` actually finds it, or the case would silently test the unmodified document. I am also rewording the comment above the function so that it lists the new category and says plainly that only integers a 64-bit signed value holds open.

The fuzz test feeds every hostile document in as a seed too. With `seeds[trial % seeds.size()]`, each added hostile seed dilutes how many of the 1000 trials mutate real documents. That share was already modest, and three more seeds make it worse. I could stop using hostile documents as seeds, but mutating them is useful, since it probes near the very edges the readers must guard. Instead I count the hostile entries while moving them in. After the unmutated pass over every seed, even trials draw from the real documents with `(trial / 2) % real`, and odd trials keep cycling through all seeds. That guarantees at least half the mutants come from real documents however long the hostile list grows.

Edge cases in that selection: the first `seeds.size()` trials still take `seeds[trial]` unmutated, in the same order as before, so each seed's expected open-or-refuse verdict is still checked once as it is. `real` is `seeds.size() - hostileCount`, which relies on the hostile seeds having been appended after the real ones, and they are. `real` must also not be zero, which holds as long as `realDocuments()` returns something.

The `runBounded` call that reopens the pressure file is only reflowed, with the lambda and the memory limit on their own lines. Nothing about its bound or result changes.

The test must pin down that the two out-of-range XML integers are refused rather than opened with a wrapped value, and that the signed minimum opens. It must also keep asserting that mutants of everything open or are refused within the time and memory bounds. If the XML reader currently accepts the large values, the reader itself needs fixing to refuse them, not the expectations.